The program's texts are meant to be UTF-8, but names that come from files and scripts may be Latin-1. Those bytes then reach code that assumes well-formed UTF-8, such as the XML writer, which rejects them. I need any byte string turned into well-formed UTF-8 by reading stray bytes as Latin-1. The UTF-8 helpers also need to be usable outside the XML code, not just inside it.

Today the UTF-8 helpers sit in namespace xml. There are two of them: AppendUtf8, which turns the parser's UTF-16 into UTF-8, and DecodeUtf8, which takes a pointer, an end pointer and an out-parameter. They serve only the parser and writer. I move them into namespace sds so that non-XML code can use them. The decoder becomes DecodeUtf8At, which takes a string and an index and returns the code point with its length, where a length of 0 means the bytes are not well-formed. I rename AppendUtf8 to AppendUtf16AsUtf8 because an internal helper that appends one code point now takes the plain name. EncodeCodePoint now handles ASCII as well, so the loop's separate ASCII branch goes away.

For the new conversion, every byte that begins no well-formed sequence is encoded as the character of its value. That covers stray continuation bytes, sequences cut off at the end of the text, overlong forms (C0/C1 leads, and too-small values after E0/F0), surrogates, and values above U+10FFFF. Valid sequences are copied unchanged.

The callers must move over. These are AppendEscaped, which in Entities mode now copies the byte directly, IsXmlName, and the SAX handler's transcoding. Where names get converted probably still needs a look.

Tests should pin down four things: valid UTF-8 passes through unchanged, a lone 0xE9 becomes C3 A9, a truncated trailing sequence is treated byte by byte, and the writer still reports "the text is not valid UTF-8".